Several test files each define their own private helpers that turn doubles, floats or points into raw bit patterns so results can be compared bit for bit. The copies differ in shape and can drift apart. Each test should use one shared helper.

This test file defines two local bitsOf overloads. One maps a vector of doubles to uint64 words with a single memcpy. The other maps one double to its bits. The histogram tests and the scatter tests carry their own copies, and the scatter ones work on floats and PointF and give uint32 words. Each is in an anonymous namespace, so every file pays for its own copy, and the copies are written differently: some use a loop, some use a bulk memcpy. I want one definition in a shared quorvane::testing header, pulled in with a using-declaration next to the other testing names.

The shared set probably has to cover every overload the callers use: a single double, a vector of double, a vector of float, and a vector of PointF flattened as x then y. Otherwise the scatter tests stop compiling. An empty vector has to give an empty result. The tests already compare the bits of NaNs and signed zeros, so the shared helper must keep each value's exact pattern. The memcpy form does that. I still need to check that each test file includes the header that declares the helpers, and that the cstring includes still being used are left in place.